Test processes do not start the way the program does: the plugin on/off switches are never written into the private settings store before tests run. Tests therefore see plugins in a state the real program would never produce. Each test process should start with the switches written, exactly as the program does. A test that covers a switched-off plugin can still change its switch before the first image is read.

Right now the shared test main macro isolates the settings store, picks the offscreen platform, prepends the program's plugin folder and loads resources. It never calls PLMInitPlugins, so the "Plugins" settings group starts with no switches written. One test even asserts that the Ithmb key is absent. I'll call PLMInitPlugins right after IsolateSettings, so it writes into the private store and not the user's, and before the plugin folder is prepended and any image is read. That requires including gen/plugins.h.

Because the switch is now written, that Ithmb test can no longer expect the key to be missing. It should remove the key instead when it wants the default. The format tests should switch FreeImage off before reading so that Qt's own handlers answer. The header comment should say that a test may flip a switch only before the first image is read, because the plugin list is probably fixed after that.